When a text file holds bytes that are not valid UTF-8, such as Latin-1 letters or a cut sequence, reading it and then writing it back damages those bytes. Text read from a file and saved unchanged should go back out as exactly the same bytes, with valid UTF-8 still read as its characters.

Right now TextOutputStream::Write turns the QString into bytes with toUtf8(), and the input side decodes with fromUtf8. Because of that, any invalid byte becomes U+FFFD on the way in, and that replacement character is what gets written out. The file is changed even though nobody edited it. The reader is moving to StoredText::Decode, which keeps each bad byte as a lone surrogate (U+DC00 plus the byte). So the writer has to do the matching thing and encode through StoredText::Encode. If it kept using toUtf8, those surrogates would not come back out as the original bytes.

I'm splitting Write so that it encodes and then hands the bytes to a new WriteBytes, which carries the existing failure and errno handling. That gives callers who already hold bytes in their own encoding a way to write them untouched. WriteLine probably goes through Write, but I still need to check that. The tests should pin several cases to exact bytes after a round trip: Latin-1 letters, truncated sequences, encoded surrogates, and overlong forms. They should also confirm that valid supplementary characters are not mistaken for raw bytes.